The opacity editor's histogram is always drawn from logarithmically compressed bin counts. That flattens the real distribution, so users cannot see how much the dominant value ranges outweigh the rest. We want the histogram to be drawable either compressed or with the bins as counted. The choice should come from the editor's appearance settings, and compressed drawing stays the default. In both modes the tallest bin should still reach the top of the plot, and the hover markers over bin tops should keep working.

Today `computeHistogram` sizes `histogram_` to the bin count. It hands the counter's result straight to `compress`, which fills `histogram_` with the compressed values, and the raw counts are then thrown away. `outline` scales only `histogram_` so its peak sits at 1, so a linear view has nothing to draw from. I will keep a second vector, `counts_`, sized the same and zeroed on every recompute. I will hold the counter's result in a local, compress it, then move it into `counts_`. The move happens only if the length matches, so a counter that returns the wrong number of bins cannot leave the two vectors out of step.

`outline` gains a `logarithmic` flag that picks which vector to walk; it defaults to true so existing callers keep today's output. I could have undone the compression on the fly, but that depends on how `compress` maps values, so storing the counts is simpler and exact. Raw counts can be large 64-bit values, so I compute the scale and the products in double and convert to float only for the point. The zero-peak and empty cases still fall back to a scale of 1.

The drawing code must pass `look.logarithmicHistogram` through, which means the appearance struct needs that field. I should check how `simplifyHistogram`'s recompute interacts with `counts_`; because `counts_` is reassigned on every pass, it should match the final bins. Tests should pin down that the linear outline's tallest bin is 1 and that other bins are in proportion to their counts. They should also check that the default still matches the compressed outline and that a mis-sized counter result leaves zeros rather than stale counts.